The colour blobs style (rendering 27) has no live preview. It sits between preview-enabled styles 26 and 28, so users choosing it get no quick look at the result. The preview should paint the blobs on the crop, like the other shape styles do.

The preview table wires 26 to a full-run rendering and 28 to an on-the-crop painting, and 27 has no entry, so the colour blobs style has nothing to show. The other shape styles already preview on the crop: squares and discs, plus polygons (22) and shaded triangles (25). They paint into a bitmap and then apply the finish. For blobs I add PreviewPainting9. It loads the "Form1.Watercolor_Texture" paper table and runs PaintColourBlobs into a second bitmap. ApplySoftenAndTexture then carries that into the result, and the outcome is built from the shape engine report. I register it as PreviewEntry 27 through OnTheCrop. I don't route it through LikeTheRun, because the crop path keeps the preview cheap, like its neighbours.

In the parameterised preview test I add a "blobs" case with params {1, 170, 90, 127, 10} and rendering number 27. That case should pin down two things: the preview function produces a rendering, and 27 resolves to it through the table. The test harness probably uses that number to look up the table entry, so I should check how the existing cases use it.